When the real-time scan cannot open a file because the process has run out of descriptors, the file should be treated like a directory in the same situation. The walk should wait for a descriptor, scan the file if one frees up, and otherwise count it as failed and log it at the default level. The finished report should then carry reason 12 with the number of lost items, not "complete". The same applies to directories that could not be opened or stat'ed. Entries that simply disappear while the walk is below them are a live tree changing, not a failure, and the walk should still finish complete. Today these outcomes are not pinned down, so a partial scan can pass for a complete one.

The walk tests already cover a directory lost to descriptor exhaustion (DirectoryLostToDescriptorsIsWaitedForAndNeverComplete) and a directory renamed away and replaced while the walk sits below it. WhatTheWalkCannotOpenCountsAsFailed checks only the files scanned and the stop answer's nr_file and nr_failed, not the report the walk finishes with. So nothing here says that a walk which skipped whole subtrees must not end "complete". I am adding a lost counter on the task side. CountUnstatable bumps it for a directory it cannot stat, and LoseFile counts a file given up for want of a resource. The tests have to fix what the 0x00232003 state line says in each case.

For the unopenable-directory test I add the finished line to each case and compare it with the last state line. With no filter it is "0x00232003 12 2 0 5 0 6 ", and with the ".txt" filter it is "0x00232003 12 2 0 4 0 5 ". In both, the two directories the walk could not open or stat make b = 2. I also add a scan_rc=3 answer case expecting "0x00232003 0 0 0 3 0 3 ", so a scan error counts as failed and never as scanned.

The file case is the delicate one. I load the scanner with hold=1 so the first file stays inside its scan, and I find that file's descriptor through /proc/self/fd with a small DescriptorOf helper. AllDescriptorsTaken currently lowers the soft limit to the highest open descriptor plus 32. That leaves a gap: when the held file's scan ends, its descriptor closes and the walk gets room back at once. So the helper gains an optional limit, and I pass held_fd. A descriptor at or above the limit frees no room when it closes. Releasing the hold must itself need no descriptor. I therefore touch a "ready" file beforehand and rename it onto the release path while every descriptor is taken.

The wait condition has two parts. It waits for one "not scanned for want of a resource: Too many open files" line and at least two "waiting for the resource" lines. It also stops if "open file failed" shows up, so that the regression where a file is treated as unreadable at once fails fast instead of hanging. Then I assert exactly one lost file, logged under "[wox_am/3]". Once the taken descriptors are returned during the last file's wait, that file gets scanned. The finished line should be "0x00232003 12 1 0 3 0 1 ", with two files scanned.

The tree-change test becomes parameterized over a small ChangeCase table, named through PrintTo and the instantiation's name generator. The "replaced" case keeps today's expectation of one failed directory. It now also checks that the finished line is "0x00232003 0 0 0 2 0 1 ", which is reason 0 and so complete: a replaced directory is a changing tree, not a read failure. The "removed" case deletes the nine chains other than the held one after m's listing has been read ahead. Those entries should count nowhere, as removed files do, giving zero failed and "0x00232003 0 0 0 2 0 0 ". That matches the Vanished treatment of ENOENT and similar errors on the walk side.

I don't want the state-line checks to be flaky. The file test reads StateLines(...)[0] and the unopenable test reads .back(). Both rely on WaitFinished having seen the finish first. The held-pause task test elsewhere gets a one-file variant for the same reason. There the walk has already ended and only the pooled file is under way, and a pause must still answer not quiet.